When the connection test, or a software update, has to scan ports and settings to find the tester, the settings it finds are not saved by that component. Each caller has to notice the scan and write the settings itself, and some callers may never do so. The next connection should need no scan. The found settings should be kept in the data folder's serial settings file. Callers should be told what was found and whether the settings were written.

Right now CConnectionTest is built from the link alone, so it has no idea where the data folder is. The command-line rs232 and update commands check FoundByScan() after Connect and then call their own KeepScanResult. That helper reads MaintenanceLink::CurrentSettings from the link, prints the result, and writes the profile. Any other caller of CConnectionTest or CSoftwareUpdate that skips this step loses the scan result. Meanwhile CTesterConnection and CPrintHeaderTransfer already take a folder and report through a found handler that carries the profile and a written flag. I want the two maintenance components to follow that same pattern. They will take the data folder in their constructors, write the profile themselves after a successful scan, and call a found handler with the profile and the write result. The CLI can then drop KeepScanResult and use a shared FoundReporter and SerialSettings instead of the copies in each file.

In the sim test, LinkTest has to build the test with the link and sim.Folder(). Because it is now initialised from the constructor argument, a default member initialiser no longer works. The scan test should check three things. The handler fires exactly once, with written true. CSerialProfile::Read on the folder returns the port, baud rate and data bits that were found. The link still answers afterwards. The software update sim should check the kept baud rate in the same way.